The batch end-to-end test checks that running with several jobs gives the same log and outputs as running with one, but it only covers steps that leave the audio samples untouched. A step that rewrites samples in parallel could differ from the serial result and the test would not catch it. The parallel-versus-serial check should also cover a declicking step that actually changes the files, so that parallel sample processing is proven to match serial processing byte for byte.

Today `makeSides` fills each side file with a plain ramp, where channel one is `f * i` and channel two is `-f`, and odd-numbered files get trailing bytes. Nothing in that signal gives a declicker anything to fix, so a repair step would probably leave the files unchanged and a comparison between serial and parallel runs would prove nothing. I give each file one obvious click: frame `300 + i` becomes {20000, -20000} on both channels. Offsetting the click by `i` puts it at a different frame in each file, so a mix-up between files in a parallel run would show up as wrong bytes.

In `ParallelJobsGiveTheSameLogAndOutputsAsOneJob`, after the existing checks, I regenerate the sides and run the step "Declicking | Find and Remove All Clicks [Larger Clicks]" serially. I save every output and assert that the second file's bytes differ from its original, printing the run's output on failure. That guard matters because if declicking did nothing, equal outputs would pass trivially. Then I regenerate the sides again so the parallel run starts from the same inputs, and run with `--jobs 3`. Three jobs over five files forces uneven sharing. The test should pin down that the log lines match, the status matches, and every file matches the serial output byte for byte. The later cases with more jobs than files and a bad file stay after this block.